Packing 32-bit sample words into the 24-bit wire format, and unpacking them again, runs once per sample on every transfer, and today both directions work through scalar shifts four samples at a time. On x86 builds the baseline vector unit is available but unused. I want both directions to go faster there, with exactly the same output: the same bytes on the wire, the low byte of each word dropped on pack and returned as zero on unpack, nothing written past the last sample's bytes, and nothing read past them. Other builds must behave as they do now.

The current packSamples24 takes four words per pass and builds three 32-bit wire words with shifts and masks; unpackSamples24 copies twelve bytes into three words with memcpy and pulls four samples back out. A static_assert requires a little-endian byte order, so a register load sees the wire bytes in memory order. Each group is a fixed byte rearrangement that a 128-bit register can do in a few operations.

I want only SSE2, gated on __SSE2__ or _M_X64, because that is the x86-64 baseline. A byte shuffle would be simpler, but it needs SSSE3, which I cannot assume. With SSE2 I treat each 64-bit lane as two samples. On pack, shifting the lane right by 8 and masking keeps the first word's top three bytes in bytes 0 to 2. Shifting it right by 16 and masking puts the second word's top three bytes in bytes 3 to 5. I then keep lane 0 in place and shift lane 1 up to byte 6, which gives the twelve bytes of the group. Unpack reverses this: it loads sixteen bytes, pairs bytes 0 to 7 with bytes 6 to 13 as the two lanes, and uses left shifts of 8 and 16 with masks so the low byte of each word is zero.

The hard part is the edges. The store writes sixteen bytes for twelve of payload, and the load reads sixteen. So the vector loop runs only while i*3 + 16 fits within samples*3. The four extra bytes a store writes are overwritten by the next group or by the scalar tail, and never land past the wire's end. Because of this bound the vector loop does nothing for very short runs, and the last group or two always go through the existing scalar loops. Those loops stay as the tail and as the whole path on non-SSE2 builds. I do the bound arithmetic in size_t so a large sample count cannot overflow it. The scalar loops continue from whatever i the vector loop reached, so no separate cleanup is needed.

The mixer probably gets SSE2 paths at the same time and will need the same include guard. I'll define KOLVIVU_SSE2 the same way in each file rather than share a header for now.

The tests must pin down the edges. The bytewise-format test currently stops at 13 samples, which barely reaches the vector loop, so I'll extend it to 40. That runs several vector groups followed by every tail length. It should keep checking that the guard bytes after n*3 stay untouched. For unpack, I'll feed it a copy holding exactly n*3 bytes, so a sixteen-byte load that runs past the end shows up under a sanitizer instead of reading harmless padding. It should also still check that the word after the last sample is left untouched.